When a record file disappears from the folder, the index no longer reports it, but its row probably stays in the on-disk cache for good. The cache should hold exactly the files currently in the folder, so it does not keep growing with leftovers.

In indexFollowsTheFolder, the third index build already reads no files (filesRead() is 0), picks up the changed poste for r1.kv2, and leaves r3.kv2 out of the returned map. That only proves the in-memory result is right. A build that skips vanished files when it returns results, instead of deleting their rows, would pass these checks and still leave dead rows in the records table. I want the build to delete the rows of files it did not find. Hiding them at read time would let the table grow without limit. The test has to look at the database itself, not at the map.

For the test, I open a separate QSQLITE connection named "count" on third.indexPath(), select file from records ordered by file, and compare the list with m.keys(). If m is a QMap, its keys come out sorted, which should match ORDER BY for these plain ASCII names. I keep the connection and query inside their own block so they are destroyed before QSqlDatabase::removeDatabase is called, which avoids Qt's warning about a connection still in use.